When keno.old or a rest-day list changes while the check is reading it, the window gives no proper explanation. The same holds when the program folder is renamed, moved or deleted while the window is open. Users need plain Hungarian messages for these cases. The file messages should say the file changed during reading and ask them to try again later. The folder message should say it will re-check once the folder returns.

This file turns outcomes into Hungarian sentences. RestDayListWords switches on RestDayListReport::Read and has wording for kBusy and kUnreadable. ListHint::Text has wording for kBusyDrawFile and the unreadable draw file. Elsewhere the reading code is gaining a kChanging state for both the rest-day list and the draw file. That state means the file kept changing for about a second while it was reread. HintForList maps DrawFile::kChanging to a new ListHint::kChangingDrawFile. Without a matching case here, the switches would not cover the new values, and the user would see no useful text. I am adding a sentence for each case that follows the busy wording: the file "changed during reading; try again later". I keep this separate from the busy and unreadable messages because the user's fix is different. They should wait for the writer to finish, not close another program or check permissions.

The header also declares FolderGoneWords, for a program folder that disappeared while the window was open. It formats the path through ShownText(PathText(folder)), like the other path messages, and says the window will check again if the folder comes back. Whoever calls it still needs a look. Tests should pin down the exact text for both kChanging cases and the folder sentence with a sample path. They should also confirm the switches cover every enum value.